Batch rendering from the terminal gives every picture a fresh stroke memory. It is never read afterwards, yet at full size the painters fill it with one recorded centre per stroke, which is about as large as the picture itself. The terminal renderer should render each picture independently without paying for that unused record.

Right now renderArtwork makes a new filter for each picture on its own worker thread. It also hands the filter a new StrokeMemory through setStrokeMemory, so that nothing from an earlier picture gets replayed. The memory does serve that purpose. The cost is that a scaled, non-preview run in StrokePainter::paint counts as recording, and it appends every chosen centre to its `recorded` list. The comment I am adding there puts this at about as many centres as the picture has pixels, eight bytes each. No later render in this tool ever reads that list.

The simpler route is to stop passing a memory at all. With no memory, a replaying run has nothing to replay. The painter also needs to build its list only when a memory will keep it. That means adding a keepsRecord flag (recording with a non-null memory) and using it both for the append and for setPositions. Centre selection must not change, so the artwork stays the same and each run still starts with a fresh random generator. I also need to update the comments on renderArtwork and on StrokePainterSettings::memory, drop the stroke_memory include, and probably check whether any other filter assumes a memory is always set. A test should confirm that rendering with and without a memory gives identical images.